Asking the native host for the name or value text of a parameter with a very negative index makes the controller-slot lookup compute the index minus the own-parameter count in 32 bits. That overflows, and UBSan stops the host. Such indices should fall through harmlessly and leave the caller's text as it is.

The parameter table maps an index past the own parameters to a controller slot with controllerSlot, which just returns index - own_. For an index near INT32_MIN that subtraction is signed overflow, which is undefined behaviour, and it happens before any range check can reject the index. I'll make controllerSlot return -1 unless index >= own_. That covers own indices and every negative index, so the subtraction only runs when it cannot overflow. Callers that already treat a slot outside 0..128 as "not a controller" should then leave the text untouched. I still need to check each caller to confirm it handles -1 that way.

The test belongs in the native plug-in's ItemNames test. For both kOrvaneItemParameterName and kOrvaneItemValueText it should ask for INT32_MIN, INT32_MIN + 43 and -1 and expect "keep" back. The failure message should carry the kind and the index. I need <cstdint> for INT32_MIN.